The record of shown distances only keeps a value, or an empty cell for a poll without one, so an export cannot tell a slave that never answered from one whose answer arrived damaged or malformed. It also starts a slave's rows only once that slave has answered, and its last poll may still be missing. I want a row for every poll, with a column saying what that poll came to. The noisy-line test should check this poll by poll against what the simulator actually sent, so a misclassified or dropped poll cannot slip through.

Today `noisyRepliesNeverShowAWrongDistance` walks the simulated replies and splits each one into damaged (bad CRC), odd (no distance to be found) or intact. It collects the intact distances per slave. It counts `polled[slave]` only once `intact.contains(slave)`, so the count starts at the slave's first intact distance. `recordedDistances` reads the CSV's second and third cells. It counts empty distances as gaps. The row check allows `rows == polled` or `rows + 1 == polled`, because the last poll's verdict was treated as still open. So the test accepts missing rows before a slave first answers and at the end, and it cannot see why any gap happened.

The record is gaining a fourth column, `outcome`. The CSV test elsewhere expects the header `time,slave,distance_m,outcome` and the values `ok`, `no answer` and `damaged`, and a pause writes no row. Once every poll is written with its verdict, the looser count makes no sense. Every reply in this test is heard, so each poll is settled when its reply comes in. I count every poll, tighten the check to `rows == polled[slave]`, and compare the list of outcomes for each slave in order.

I want the test to work out the expected outcome from the simulator's own log, not by asking the code under test. A reply with a bad CRC is `damaged` only if its address byte still names the slave that was polled. Noise on byte 0 makes the frame belong to some other address, and the poll then counts as `no answer`. A reply with a good CRC but no readable distance is `bad answer`. This is the case where the note starts with "wrong shape". An intact reply is `ok`. I keep these in `expected[slave]` next to the existing `shown` and `latest` checks, and I move `++polled[slave]` to the top of the loop so the first polls before any answer are counted too.

`recordedDistances` gets an out-parameter for the outcomes. Each row's fourth cell goes into the list for the slave in the second cell. Rows with fewer than four cells are skipped, which also covers the blank line after the last CRLF. The header still goes through `rows.mid(1)`. I trim each row before splitting so the trailing `\r` does not end up in the outcome text. Distances and gaps are still taken from the third cell as before, so `QCOMPARE(recorded, intact)` keeps its meaning.

Other code has to follow: the writer of the record and its CSV, the export path, and probably anything that reads the CSV back, such as opening a history chart. Those need a look to confirm they produce and accept the fourth column and these exact words. The final check `odd >= 50 && gaps.value(1) >= 10` still holds as it is. Odd replies now show up as `bad answer` rows with an empty distance, so they still count as gaps.

What the test pins down: one row per poll for each slave, from the first poll to the last. The outcome sequence for each slave matches the simulator poll by poll, including the case where noise on the address byte turns the poll into `no answer`. And no damaged or malformed reply ever shows up as a distance.